The preview tests get their video and audio samples by running ffmpeg from the system. When ffmpeg is missing or fails, those tests have no media and are skipped with an explanation. They should instead always have a short real video and a WAV tone, made without any outside program, so the preview coverage runs on every machine.

Today the PreviewFiles constructor looks for ffmpeg with QStandardPaths::findExecutable. If it is absent, it sets m_whyMissing and returns. Otherwise it runs ffmpeg through QProcess to write an H.264 MP4 and a PCM WAV into the temporary folder, then reads them back. Any failure leaves the bytes empty, and callers have to check whyMissing(). That is a test dependency on an external package, with a one-minute timeout per file, and it can silently turn into skipped coverage. The project's demo image already has encoders in tools/mediaencoders.h that can make a Motion-JPEG AVI and a WAV in memory. I will build the clip with makeAvi(160, 120, 10) and the tone with makeWav(8000, 1.0, 440.0), converting their byte containers to QByteArray.

Writing an MP4 in-process would be far more work, so the accessor becomes avi() instead of mp4(). With no failure path left, whyMissing(), m_whyMissing and the private encode helper go away, along with the QProcess and QStandardPaths includes. The temporary folder stays for write(). Every test that called mp4() or checked whyMissing() probably needs a look so it uses avi() and drops its skip branch. A test should pin down that the video plays in the preview, which the Motion-JPEG format may need to support.